The log's flood guard caps each kind of entry at a few lines a second, starting at launch. Start-up legitimately logs a line per module or directive, so a long module list gets cut and summed up. Start-up should log everything once, and repeats should be capped only after the daemon starts serving.

Today LogLimiter starts with burst = kLogBurst, and admit() only lets everything through when burst is 0. So the limiter is live from the first log line. Start-up writes "Loading module: ..." and similar lines one after another within the same second, and they share a format. Past the burst they get held back and a "Left out" count replaces them. Tests work around this by setting burst to 0 under logmutex, which shows the real need: some phases want every line. Reusing burst = 0 as the off switch would mix "how many" with "whether". I'd rather add a separate active flag, false by default, that admit() checks. A new log_limit_repeats() takes logmutex and turns it on. orvikevtd_run calls it right after "System ready.", and burst keeps its value.

The tests then change. The flood tests must call log_limit_repeats first. The tests that zeroed burst for the multi-thread and shutdown-drain cases no longer need to, since the limiter is off by default. I'll add a test that logs twenty module-style lines before activation. It should expect all twenty to appear and no "Left out" line after log_summarize_left_out.